Two kinds of reply are still handled wrongly. A reply whose head is very long, but made of many short fields so that no single field is too long, should fail as a bad server response that gives the reason. At present it probably hits the transfer library's own limit and looks like a lost connection. Gzip bodies should also decode fully. A body made of two gzip members must come back whole, as one body. A member followed by bytes that start no other member must fail as undecodable, never as a shorter success.

The reply tests already cover a reply that is not HTTP, an overflowing one, oversized trailers, a long status line and one very long field. Each must fail with NSURLErrorBadServerResponse. None of them covers a head that grows large through many ordinary fields. The compressed-body tests cover whole, zlib, raw, cut, corrupt, brotli and empty bodies. None covers a gzip stream with more than one member, or stray bytes after a member ends.

For the head, the cause is in how the transfer is bounded. Our per-field checks never trip on a head made of short lines. The only limit left is libcurl's own, which probably surfaces as a dropped connection rather than a bad reply. So I am bounding the head in CurlTransfer::headerLine. Until headersDone_, I add each line's size to a running count. Interim 1xx heads count toward the same total, because they belong to the same reply. Once the count passes kMaxHeadBytes, I set badReply_ to "its head is longer than 256 KiB" and drop the line. The check has to sit before the test for a new "HTTP/" status line, so an interim head cannot reset it. That bound fires earlier than libcurl's, which is the point: the caller then sees NSURLErrorBadServerResponse with a reason.

For gzip, the decoder probably stops when the first member ends. The rest is then ignored or treated as an error. Two members are a legal gzip body, so the decoder must start again when the next bytes begin another member, and append the output. If bytes remain that do not begin a member, the body must fail with NSURLErrorCannotDecodeContentData. Silently dropping those bytes would hand back a success that may be shorter than what the server meant. This applies only to gzip. The zlib and raw cases still decode a single stream, and an empty gzip body still succeeds with an empty result.

The same member behaviour needs checking in the request layer built on top. The ASIHTTPRequest tests gain a two-member case, run both with inflating on the fly and with waiting to inflate. That suggests the decoding is probably shared or mirrored there, so I still need to look at that path.

In this file, the /long-head route builds a head from "HTTP/1.1 200 OK" plus fields named X-0, X-1 and so on, each with value "v". It keeps adding until the head reaches 300 × 1024 bytes, which is past the 256 KiB bound, then ends with a valid Content-Length and body. It joins the paths that must fail with NSURLErrorBadServerResponse. The /members route splits the 2 MB text in half and compresses each half as its own gzip member with compressedWith at 31. It joins the paths that must succeed with the body equal to the text. The /garbage route appends "not a member" to a whole gzip body and joins the paths that must fail with NSURLErrorCannotDecodeContentData. The test's leading comment is updated to describe both new gzip cases.